The AVX2 row blend looks up its weight tables with two per-pixel gathers, and that slows every ping. Each sweep only ever uses a contiguous run of weight triples, so the fast path should work from a compact set of at most 16 slots. Output must stay byte-identical to the plain blend. Sweeps needing more than 16 slots must still draw correctly.

Today the pixel map stores the weight triple plus one in bits 21..25, so slots 1..20 map directly to triples 0..19. The AVX2 kernel fetches outer and inner with _mm256_i32gather_epi32 against 32-entry tables. Gathers are expensive, but a sweep with a given beam count only uses plan.subSteps consecutive triples. So I renumber the slots per sweep: slot k + 1 holds the triple of sub-step k, and that triple is m_firstTriple + k, with m_firstTriple = 10 - subSteps / 2. With at most 16 slots the kernel can keep slots 1..16 in registers as two 8-entry halves per table. It picks an entry with _mm256_permutevar8x32_epi32 on t - 1 and chooses the half by testing bit 3 of the index. For slot 0 the index is -1, which lands on some arbitrary entry, so I mask the result with t > 0 afterwards to keep "not drawn" at 0. BlendRow takes the vector path only when slotCount is at most 16. Larger counts fall back to the plain loop, so the default of 20 stays correct.

Rebuild has to build m_blendWeights from the plan. PreparePixelMapForPing converts the built triple+1 into the new slot. The hidden bits keep triple+1 so that beam-0 entries can still be reported. PixelMapAt has to map the slot back to a triple, clamped to the table size. The test has to set slotCount to 16 with slots 1..16 holding triples 2..17, draw random slots only in 0..16, and check that slot 7 blends with Weight(8).